The formatting helpers build a fresh Python str from C text for the format spec or format string on every call. In hot formatting paths that use the same fixed texts over and over, this conversion costs more than the formatting itself. Callers that already hold those texts as Python strings need to be able to pass them directly.

Right now `format` takes the spec as a `std::string_view` and calls `str_of(spec)` before `PyObject_Format`. `percent` works the same way, converting `format_string` before `PyUnicode_Format`. So every call allocates a new str just to throw it away. The form-building code wants to create its fixed texts once, interned, when the module is created, and then reuse them. That only helps if these helpers accept a handle.

I'll add `nb::handle` overloads that pass the object straight to the C API. The string_view versions then become thin wrappers that convert with `str_of` and forward to them, so existing callers behave exactly as before. I'm keeping those versions instead of replacing them, because other callers probably still pass literals. A str literal such as ".3f" will still pick the string_view overload. The handle overload trusts its caller to pass a str. A non-str spec is left for `PyObject_Format` to reject, and `checked` turns any error into an exception as it does today. A test should check that both overloads give identical output for the same spec and the same format string. It should cover a tuple argument and a mapping argument for `percent`, and confirm that errors are still raised.